Today the probe learns a source file's duration, size, frame rate and pixel shape, but nothing about whether its pictures are HDR or interlaced. A user who adds, say, a phone clip has no warning that most output formats will lose the HDR look, or how the fields are ordered. The probe should report the picture kind, and the file list should say it in the row's tooltip.

The probe test feeds reports such as r1 through r5 and checks that they reach the slot: duration, width, height, frame rate and sample aspect. The source entry has no field for the kind of picture, so I am adding a new report for it, r8, carried as a bit set. The test will send r8:7, which sets every bit at once. I will check that the slot ends up with hdr, interlaced and bottomFieldFirst all true, and that the count of replies ending in " 0" goes from 6 to 7, because every report is acknowledged.

I am packing the flags into one value, not giving each its own report, because all of them describe the same thing. Bottom field first only means something when the source is interlaced, so CarryInto should clear it whenever interlaced is false. The tooltip is built from the entry itself, not copied from the row text. SwapRows therefore has to swap m_sources before it rebuilds the two tooltips, or each row will describe its neighbour's file. The file-list test should pin down the exact tooltip text shown for an HDR, interlaced row.